The render tests compare a plug-in rendered through a real host (VST3 or LV2) with the same processor driven directly in the test, and expect the outputs to match sample for sample. Today the direct path sets the parameters, prepares once and processes. No host reaches the plug-in in that order, so the expected output can differ from what the host really produces. The direct render should reproduce each format's actual call order, so that the comparison stays exact and meaningful for both VST3 and LV2.

Right now renderDirect takes a processor that the caller has already configured. The Mirrel test sets width, seed and hole through setValueNotifyingHost before the call. renderDirect then installs a Transport playhead, calls prepareToPlay once and processes the input block by block. That is a single "settings, then prepare, then process" sequence. A VST3 host instead sets parameters, prepares, runs a silent block that hands the values over, releases and prepares again. JUCE's LV2 wrapper prepares at creation, and JUCE's LV2 host recreates the plug-in at each prepare and restores state afterwards. So under LV2 the settings arrive as changes after a preparation at the defaults. Any smoothing or state that depends on when values arrive relative to prepare probably makes the direct render diverge from the hosted one.

I want renderDirect to mirror those sequences, so it has to control when the settings land. The caller therefore hands them over as a callback instead of applying them up front, and also says which sequence to follow. The VST3 default keeps existing callers on a VST3-like path. For VST3 I apply the settings, set a separate settle Transport as playhead, prepare, process one cleared two-channel block of blockMax samples, release and prepare again. The real transport is installed only after that, so the settle block does not use it. For LV2 I prepare first and apply the settings afterwards. The callback may be empty, so both paths must check it before calling.

The Mirrel render test then moves its parameter loop into the callback and picks the sequence from GetParam(). Its existing assertion of zero largest difference per format is the test that pins this down. Other callers of renderDirect that pre-set parameters still need a look, since they now take the VST3 path.